Tapping a photo in an album, a member's photos or the site's photos can't open the full-screen photo viewer today, because the viewer only opens from a single feed item's pictures. These lists should open the same viewer at the tapped photo, with each photo's own like and comment counts in the bar.

Right now the only way to build the viewer route is photoViewer taking a Feed, its image list, an index and an optional action delegate. canOpenPhotoViewer guards that path by checking that the index falls within feed.photoForFeed. A photo list has no Feed behind it, so it has nothing to pass. I'd rather not invent a fake Feed to wrap the list's photos. Instead I'll add an overload that takes the images, the tapped index and the Photo objects in matching order. It passes them as ImageLinks, ImageIndex and PhotoInfos to the PhotoViewerController screen as an overlay. There is no item page to fall back to, so the fallback is orFrontPage with an empty string.

The callers have to keep the images and the photos in the same order, and the index has to be in range. The overload probably checks neither, so that needs a look. The viewer screen has to be registered for this route to resolve, which is why PhotoScreens::registerScreens gets called at startup. A test should check that the route names the viewer screen, uses the overlay presentation and carries the three keys with the values given.